The plug-in goes wrong when a block it returned comes back to it as input. That happens with a player that chains effects, or one that runs the plug-in twice on its own result. The output then lands on the input, or the input moves while it is being read, and the sound is corrupted.

Players written in C can also pass any int as the format, not just the codes the plug-in knows. Unknown codes should pass through untouched, with no undefined behaviour.

Finally, settings read again should reach engines that are already open.

Today both engines write into one shared output buffer, `buffer` with `buffer_len`, which grows and never shrinks. `monoBlock` reopens m2s when the rate or mode changes, calls `growBuffer(2L * length)` and then writes the stereo result into `buffer`. Nothing checks where `*data` points. If a player hands back the block we just returned, the input is inside `buffer`. Growing can then move the memory out from under the input pointer. Even without growth, mono output is twice as long as its input, so writing frame i overtakes samples we have not read yet. The stereo path has the same exposure, because I cannot count on the engines reading every input sample before writing over it.

I will keep a second block of storage, `spare`. Before writing, `insideBuffer` tests whether the input pointer lies inside `buffer`. If it does, `keepInputApart` swaps `buffer` and `spare`, and their lengths, so the input stays valid and unchanged in the other block. The comparison goes through `uintptr_t`, because relational comparison of unrelated pointers is not something I want to rely on. Copying the input aside would also work, but it costs a copy on every chained call and still needs somewhere to grow. Swapping costs nothing, and because storage never shrinks it settles after a call or two. The call has to come after any engine reopen and before `growBuffer`, in `monoBlock` and in the stereo path alike.

The format parameter is a second problem. `sampleBytes` switches on an `AFormat`, but a C caller may pass 255, -1 or `INT_MIN`. Loading such a value as the enum is not something the language promises to handle. I will read the argument's bytes into an int with `memcpy`, guarded by a `static_assert` that the sizes match. From then on `sampleBytes` and `monoBlock` take `int`. Unknown codes must return `length` with the data pointer unchanged, and channel queries for them must report the input's channel count.

For settings read again, `init` rereads the config. I still need to check that it pushes the new enable, hi-pass and spread values into engines that are already open, rather than only into `kesta_cfg`. The test expects the running engines to carry their state across the change, not to be reopened.

The tests should pin down four cases for a returned block coming back. Mono whole needs more room than the first result took, and mono second half exactly as much. Stereo whole and a stereo slice from an inner offset cover the other path. The mono expectation comes from an m2s engine continuing from the first block. Format passthrough needs calls through a player-style entry, `player_mod_samples` and `player_query_channels`, that takes a plain int, probably compiled as C. It should check that the length is returned unchanged, the pointer is untouched and the data is unmodified for 8, 9, 255, -1, `INT_MAX` and `INT_MIN`. It should also confirm that known codes still convert through that entry. The settings test splits one signal into head and tail and calls `init` between them. It compares against engines told the same changes directly: m2s disabled with hi-pass off, and vastor spread -12 with hi-pass off.

The edge cases are an input at the very end of `buffer`, which the strict `< buffer_len` bound handles, and `buffer` still null on the first call.